The deck view always shows the deck drawing in the colours written in its SVG file, with a fixed green frame around it. When the host switches to another palette, such as a night palette, the drawing stays bright and clashes with it. The deck scene should be able to show its drawing and frame in mapped colours, both for the deck shown now and for later ones, and go back to the colours as written.

Today DeckScene::setDeck clears the scene, builds a DeckDrawing from the file and adds it through addDrawing. That also adds a QGraphicsRectItem frame whose pen is always green. Nothing keeps hold of the file name, the drawing or the frame once setDeck returns, so a later colour change has nothing to act on. I'll keep the file, a QPointer to the drawing and the frame pointer as members, and reset them in setDeck right after clear(). I'll also keep the colour function, so setDeck applies it to each new deck. For the current deck, setDrawingColours reloads the renderer in place: it runs the file's bytes through SvgColourMap, or loads the plain file again when the function is empty. Then it sets a new pen on the frame. The item stays the same, so the layers above it and the zoom are not disturbed.

There are edge cases. If no drawing is loaded, for example a missing or invalid file, setDrawingColours should only store the function. If the mapped document will not parse, I reload the original so the deck does not disappear. framePen takes the map and sends green through it too. The test should check that the same item survives the change. It should also check an inverted pixel and a magenta frame, and that a style sheet, a style attribute, gradient stops and rgb() are all mapped. Finally, clearing the map should give a rendering identical to a fresh scene.